The signal module has grown awkward in three ways. A watch's cancel or notify callback runs while the module still holds an internal lock, so a callback that ends its own hold, or begins another, can hang the program. A hold silently accepts signals it can never receive, such as the stop or signals the module does not manage. And the process layer keeps the terminal's restore logic and its drawing lock, which belong to the terminal layer.

Wanted: callbacks free to begin or end holds, including their own. Begin should refuse signals no hold can get. The terminal layer should own terminal restore. Signal startup should be explicit from main.

Today the signals are blocked by a static initializer before main, which also starts the signal thread; TakeSignals only restarts it if needed. A hold owns its record through a unique_ptr to a nested public Record. A signal a hold holds is recorded, forwarded and written to the wake pipe, and then its cancel or notify callback runs with callMu held. End takes callMu once the hold is unhooked, so that it waits for a running callback. That same design is the trouble. If a callback calls End on its own hold, End probably blocks on the callMu that the callback's own thread already holds. A callback that begins another hold also re-enters the module under that lock.

I want callbacks to run with no module lock held at all. The thread that read the signal (the signal thread, or one doing Settle, End or the end of a deferral) queues the callback under State::mu and runs it once the lock is released. End then waits only for callbacks running on other threads, so a callback may end its own hold. The record has to outlive a hold that ends mid-callback, so ownership becomes shared. The record moves out of the class as a forward-declared HoldRecord and is no longer a public nested type. While renaming, Take becomes Arrivals: "take" is overloaded everywhere in this module's wording.

Begin should also reject a signal no hold can ever get. That covers SIGTSTP, which the module always acts on itself, and anything outside the managed set. The check applies to signals, notify and cancelOnly alike, and the error message says the signal "cannot be held". The doc should say plainly that WatchOptions::signals takes ending signals only, and IsEndingSignal gives callers the test for that.

The terminal side currently lives here as a stack of last words with optional resumes, added and removed in scope order, plus TerminalTurn to keep words away from a span that draws. All of that is terminal knowledge. I am replacing it with three function pointers set once by the terminal layer: end, stop and resume. Each of them decides for itself whether the terminal is the program's. Each must return within a short bound, because a terminal that stops reading must not wedge the signal thread. TerminalTurn moves to the terminal layer, and the screen code there switches to its own registration.

Startup becomes explicit. StartSignalThread blocks the managed signals in the calling thread and starts the thread. main and every test binary call it before any other thread starts, so every later thread inherits the mask. Other entries still start it lazily but block only their own thread. If the thread is refused, the signals are unblocked again in the caller. I am also documenting that signals pending together are read lowest number first, since ordering claims in the old comments were too strong.

I am adding a Group enum describing how children receive signals. A child in Ours is reached by the kernel directly. A child in Own gets signals only as they are passed on, starts with SIGTTOU blocked and is hung up if orphaned while stopped. A child in OwnSession is signalled as Own but may outlive the program. The stop now stops children outside our process group, not just those in their own session.

Tests should pin the refusal across SIGTSTP, SIGKILL, SIGUSR1, SIGTTOU, 0 and NSIG for all three option fields. They should also check that a watch callback can end its own hold and can begin another without hanging. The existing hold tests need to move to Arrivals.